Every test that scripts a modal window pushes its handler directly onto the application's modal answer queue, and each one repeats the same boilerplate. I want one shared test-support way to queue a scripted modal answer. That way the mechanism can change in a single place and the tests read the same.

Right now this test's Dialog helper, and its siblings across the suite, call Application->ModalAnswers.push_back with a lambda. The lambda receives the TCustomForm, casts it to the expected form class, and returns a modal result. Each test therefore depends on the exact shape of the queue on Application. If how scripted answers are stored or checked ever changes, say to verify that every queued answer was consumed, every file has to be edited. I'll add a shared ScriptedWindows.h in tests/support with hlvtest::AnswerModal and route every call site through it.

The lambda bodies stay as they are. Here the dynamic_cast to TFmHLVFiltrNazwyTowaru and the mrCancel fallback are kept. Where a file uses a bare static_cast, the helper's WindowAs can give a checked cast. A test should pin down that answers are still taken in order, one per modal window.